The headers, tests and samples are formatted inconsistently. Some declarations wrap well short of the line width we use elsewhere. Others run past it, such as the one-line `Whole` helper in the input tests. The message-map macros have misaligned continuation backslashes, and switch statements mix styles. Running the formatter over the tree currently produces changes, so any real edit picks up unrelated whitespace noise and a format check cannot be enforced.

I'd like the whole source tree to match the project's formatting rules exactly. This should be a pure layout change with no change to behaviour or to the API.

The control implementation header declares the COM interface overrides of `ControlImpl`: `DoVerb`, `ResizeBorder`, `Draw`, `GetExtent` and others. Several of these wrap after fewer parameters than the line could hold. The same pattern appears in the interface definitions (`IViewObject`, `IDataAdviseHolder`, `IStorage`), in `MemoryStorage`, `TypeLibObject` and `AtlAxCreateControl`. Other lines go the other way and run too long. The `Whole(const Received&)` helper sits on a single line that is wider than the rest of the code allows. `BEGIN_MSG_MAP` has a `ProcessWindowMessage` line that is longer than the column where its siblings put their backslashes, so the continuation characters don't line up.

The probable cause is that these files were formatted at different times under different settings, or by hand, and never brought back in line with the current configuration. The fix is mechanical. I'll run the formatter with the project's configuration over every affected file and accept what it produces, rather than hand-editing the odd lines. Hand-editing would leave the tree one reformat away from the same drift. Running the tool makes a later format check meaningful.

The result mostly looks like a wider wrap width. Parameter lists fill each line before breaking. `ResizeBorder`, `GetExtent` and `AtlAxCreateControl` fit on one line. The `GraphicsContainer` interface table breaks after the `=` and indents the whole template on the next line. The settings also appear to allow short case labels on one line. In the sample frame procedure, `WM_SIZE`, `WM_DESTROY` and `default` each collapse to a single line, which is consistent with that reading. I don't plan to tune any of this by hand. Whatever the configuration says is what I want.

The macros need the most care. `BEGIN_MSG_MAP`, `MESSAGE_HANDLER` and `MESSAGE_RANGE_HANDLER` rely on trailing backslashes. Realigning them must leave every continuation line ending in exactly one backslash, with nothing after it. The last line of each macro must stay unterminated: the `(void)bHandled;` line and the closing brace. `BEGIN_MSG_MAP` deliberately opens a brace that the matching end macro closes, so the formatter must not try to balance it. Because these are preprocessor bodies, a stray trailing space after a backslash would break the expansion silently. I'll check each macro by eye after formatting.

The work has to cover every file the formatter touches, not just this header. That includes the OLE interface declarations, the storage and type-library implementations, the host API header, the graphics container, the input test helper and the sample frame window. Only whitespace and line breaks may change. Tokens, declaration order and comments stay as they are. I'll compare the before and after with whitespace ignored to confirm that nothing else differs.

For verification, the project should build unchanged on every configuration. The existing tests should pass as before, since no behaviour changes. The key check is that running the formatter in dry-run or error mode across the tree reports nothing. That is the property this work exists to establish, and it is worth wiring into CI so the drift can't come back.